The native image transfer hands the application a bitmap that is rebuilt from the stored picture instead of being an exact copy of it. The picture is already held as a packed bitmap, so the application should get a byte-for-byte copy of that bitmap, without the leading prefix. Otherwise acquired images can differ from the stored picture, and the extra rebuild is wasted work.

Today `ImageTransfer::Native` allocates a fresh `DibRaster` with nothrow new. It runs `CopyFrom(image_)` on it and hands back `DetachDib()`, so the application gets whatever the raster regenerates rather than the bytes the source already holds. The picture lives in `image_.dib` as a packed bitmap, preceded by `image_.prefix` bytes that do not belong to the application's bitmap. I will measure the block with `BlockSize`. I allocate a new block of size minus prefix with `AllocateBlock(..., false)` and memcpy the bytes after the prefix into it. Then I unlock both blocks and return the new one as the handle. Once nothrow new is gone, `<new>` can be dropped from the includes.

There are edge cases. If the block is no bigger than the prefix there is no bitmap to give, and a failed allocation is the same situation. In both cases the call should refuse with TWCC_LOWMEMORY, and a call without a picture still refuses with TWCC_SEQERROR. The host side probably has to size the returned bitmap itself, for example from the usable size of the allocation. A test should pin down that the native bitmap's bytes equal the stored packed bitmap after the prefix.